Column widths in our list grids are sized inconsistently. Some grids stretch only the last column, some use hard-coded pixel widths, and some size to their contents. Columns end up clipped or wasted. Every list grid should size its columns the same sensible way, including the one in TFrmProInit.

Right now TFrmProInit sets up each grid, and the only sizing it does is setStretchLastSection(true) on the horizontal header. Every other column keeps the default width, so a long name or code gets cut off while the last column soaks up all the spare space. The same one-liner, or a variant of it, is copied across many dialogs. TFrmAccount has a fixed list of pixel widths, TFrmDayIn stretches column 1, and TFrmGoFind computes character-based widths. Each screen therefore behaves differently, and fixed pixel widths break when the font changes.

I'd rather not tune each dialog separately. I'll put the sizing policy in a single shared GridColumns::fit(view) and call it wherever the stretch line is today. Since the grids here are built in a loop, each one needs the call. Any hidden columns and the ListKeys wiring should keep working as before. The remaining question is what happens when the model's row count is zero or the rows are replaced later. A test should check that columns don't collapse to nothing and that no column crowds out the others after a reload.